When the MPEG program-stream parser meets a stream full of audio packets that never decode, it hands every one of them to the MPEG audio or AC-3 parser. Each of those calls scans onward for a frame, so junk-heavy files cost one scan per packet. Audio probing should stop after a small bounded number of failed packets.

Right now ParseMpegVideo handles every PES packet with a stream code other than 0xBD by calling ParseMpegAudio on the payload. For 0xBD packets whose substream is in 0x80–0x87, it calls ParseAc3. Nothing limits how often this happens. Each parser scans forward from the payload looking for a frame, so a stream of undecodable audio packets costs one full scan per packet. I'll add an attempt counter to Scan and a limit constant next to kMpegVideoScanLimit. Each call to either parser increments the counter, and once it reaches the limit no further calls are made. I'm counting attempts rather than failures. That is simpler, and a success probably ends audio probing in noteAudio anyway, though I still need to check that. The LPCM branch reads its header directly and does not scan, so it stays uncapped.

The test needs to pin down the boundary exactly. With one junk MPEG-audio packet fewer than the cap before a valid AC-3 packet, AC3 should still be detected. With exactly cap-many junk packets, the AC-3 packet is never tried, so there is no AUDIOCODEC and the bitrate stays video-only.